A named event, semaphore or mapping can become unusable for good. If the process creating it is killed part-way, the half-made file it leaves behind makes every later create or open of that name fail with an invalid-handle error until someone deletes the file by hand. If a process is stopped while it holds the objects folder's lock (by a debugger or SIGSTOP), every create and open in that prefix hangs forever. On a full file system, a new object can crash the process with SIGBUS instead of returning an error. Each case should come back with a proper error or recover on its own.

Today NamespaceLock opens `.lock` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, and stores a raw errno that `open` passes through `errorOf`. Under that lock, an existing file that is not regular, is not exactly `sizeof(ObjectRecord)` long, or has the wrong magic or version returns ERROR_INVALID_HANDLE. Creation uses `O_EXCL`, then `fchmod` and `ftruncate`, maps the record, fills it, and writes version and magic last. A creator killed between those steps leaves either an empty file or a zero-filled record. Both fall into the ERROR_INVALID_HANDLE branches, so the name is lost. A holder that is stopped rather than killed keeps its flock, and the blocking call waits on it without limit.

The key fact is that creation runs entirely under the namespace lock. So a file found under that lock without a whole record can never be a creation still in progress. Its creator died. That lets me treat a wrong size, or a record whose magic or version is missing, the same way as "every holder has died": unmap the record if I mapped one, unlink the file, and carry on as for a free name. I must not map a file of the wrong size, because touching a short mapping faults. So the size check decides whether I map at all, and any other size goes straight to unlink. A file that is not regular still means the name belongs to something that is not ours, so it keeps ERROR_INVALID_HANDLE. A failing `fstat` now reports its errno instead.

For the stopped holder, flock has no timed form. I could use `fcntl` locks or a timer with SIGALRM, but switching lock type would change how other processes exclude each other, and signals are messy inside a library. Polling `LOCK_EX | LOCK_NB` is simpler. The pause starts at 50 µs and doubles up to a 5 ms cap, so an uncontended lock is taken at once and a short creation by another process costs little. Past the bound (kNamespaceLockBound, 10 s) the lock returns ERROR_TIMEOUT (1460) and writes a line through OutputDebugStringW, since a silent timeout would be hard to diagnose. Because the lock now yields Win32 codes, `errorOf` has to move above it and the caller returns `guard.error()` directly. The destructor also takes the lock. If that times out, it should still give up its holder slot but must not unlink, because another process may be mid-creation. The leftover file is then debris that the next open removes.

For a full disk, `ftruncate` leaves a sparse file whose first write through the mapping can raise SIGBUS. `posix_fallocate` reserves the blocks up front, so the error comes back as ENOSPC and maps to 112. It returns its error directly rather than through errno, so I fold it into a single `err` along with `fchmod` and `mapRecord`, and unlink the file once on any failure. A full holder table on an existing object now returns ERROR_GEN_FAILURE rather than translating an errno that may not describe it.

Tests need seams: a process-wide setter for the lock bound, so a test does not wait 10 s, and a hook called at FileCreated and FileSized with the lock held. A child can stop or be killed exactly there.

The tests should pin down the following. An event and a semaphore whose creator is killed at either step can be created again by the next caller, which gets a fresh object. A creator stopped at a step makes another process's create fail with 1460 within the shortened bound, and the name works once the stopped process is killed. A create in a full folder fails with 112 and leaves no file behind.